The catalogue screen's tests reach straight into the screen's internals. They read its member widgets by field name, call its timer slot directly, click a background by its member name, and check an internal flag that records whether the degree requirements were asked for from the catalogue. So any tidying of the screen's class, such as making members private, renaming fields or dropping that flag, breaks tests whose behaviour has not changed. The tests should find the screen's controls the way the form itself names them, and assert only what can be seen. They should keep pinning down the same behaviour across all four languages.

Today each test in this file binds `TFormCat &c = *p.cat` and then uses public members throughout. It reads `c.ListFam`, `c.ListCat[...]`, `c.panelsel` and `c.botcerrar`, and treats `c.TimerAyu` as a timer object held by value (`c.TimerAyu.stop()`). It fakes ticks by calling the slot `c.TimerAyuTimer()` directly. The background click goes to `c.degradeMapa2`, and one check reads `p.e.ReqDesdeCatalogo`. That ties the test to the class layout rather than to the form. The same move is being made for the degrees screen, the region map and the statistics screen, so the catalogue test should follow the same pattern and look controls up by object name.

I want the assertion bodies to stay almost untouched. So I keep a `c` with the same field names, but I make it a small const struct built from the screen. In its constructor each field is resolved through `Control<T>(screen, name)`. The lists and labels come in `kListasCatalogo` pairs named `ListCat1`… and `Label1`…, so I fill two arrays in a loop. Then `c.ListCat[CatGrados]` and similar still read the same. One thing needs care: the background's object name is "degradeini", not the member's name. I call the field `fondo` and note why, because the frame uses that name for every background. I should check that `Control` fails loudly on a missing or mistyped name rather than handing back null. Otherwise a wrong name would show up later as a crash in some unrelated assertion.

Some things are not controls and stay on the screen reference, which I rename `pantalla`. That covers the `DialogoImprimir` hook the tests replace with a PDF responder, and the window-level calls: `activateWindow`, `qWaitForWindowActive`, `close` and `isVisible`. Keeping the two names apart makes it clear which lines touch the form as a window and which touch a named child.

The hint test needs the most thought. The timer is now found as a `QTimer *`, so stopping it and checking `isActive()` go through the pointer. For the ticks I no longer call the screen's slot by name. I invoke the timer's `timeout` signal through `QMetaObject::invokeMethod`, which runs whatever the screen has connected to it. Stopping the real timer first matters, so that no real tick lands while I step the 60 fake ones. The expected positions stay the same: the hint starts at 300, ends at 100, and the timer stops on its own. After another window comes in front and the catalogue is activated again, the hint is past 100 again with the timer running.

For the degree's details I drop the `ReqDesdeCatalogo` assertion, since it checks an internal flag rather than an outcome. What the user sees is still covered. The selection panel shows "Materias de Bachillerato recomendadas", the degrees screen does not become visible, and the close button hides the panel again. I also reword the comments at the top and beside that step. The requirements are worded as on the degrees screen, not reached through it in some catalogue mode.

The rest carries over unchanged: the 26 families, the index of Informática y Comunicaciones, the reachable back button, the printed PDF contents, the print button disabled until a family is chosen in every language, and back and close returning to the right screens. The test has to show that every named control resolves and that those same expectations still hold.